When a catalogue update fails, the reason (a full disk, the server's HTTP answer, a course map of the wrong size, an unreadable catalogue file) is kept in a process-wide variable. The main window and the command-line tool read it back after the UpdateError status arrives. This separates the failure reason from the status it explains. A later update could overwrite it before it is read, and the whole arrangement needs its own lock. The reason for a failure should travel with the failure status itself, so every receiver shows the reason that belongs to the failure it is handling.

Right now RunCatalogueUpdate first stores the problem through SetUpdateProblem under problemMutex and then posts a bare UpdateError. CMainWnd::OnStatus and the CLI handler call LastUpdateProblem() when that status arrives. The workflow tests also check LastUpdateProblem() after each Update(). The reason and the status travel separately, tied only by ordering: the store happens before the post. CourseStored already proves a better pattern exists, since it carries the course name as an owned std::u16string in lParam. NotConnected, by the look of OnStatus, reads LastConnectProblem the same indirect way, so it can be handled the same way.

I'll make PostStatus take an optional text, where a non-empty text travels with the message, and add a StatusText(lParam) reader that returns an empty string for a zero lParam. One option is to keep the global and just hold the lock more carefully. I'm not taking it, because it still lets two updates race and keeps a hidden dependency. RunCatalogueUpdate then posts UpdateError with Utf8ToUtf16(problem), and an empty string when the result is not UpdateError. The problem is already cleared when a stop was requested, so a stopped update carries nothing. MergeVersions can switch from PostMessageWith to PostStatus for CourseStored. OnStatus reads the text for CourseStored, NotConnected and UpdateError through StatusText. That removes the null check it needs today for CourseStored, as long as StatusText handles zero. The CLI prints "verdal-cli: " plus the text only when it is non-empty. The header comments move the explanation of the reason onto RunCatalogueUpdate and the kStatusMessage description.

The test recorder currently copies text only for CourseStored. It has to copy StatusText for every status. It also needs LastStatusText(), which gives the UTF-8 text of the most recent status message and an empty string when no status came. The workflow tests then read mainWindow.LastStatusText() in place of the global. One consequence to keep in mind: in the wrong-map case, the last status is the UpdateError (12) that follows the 9s, so its text is the size complaint. After a successful update, the last status is 11 with no text, so an empty string keeps "leaves nothing to say" true. That is now a property of the message, not of a cleared global.

The tests should pin down the exact texts: "the disk is full (update.xml)", "the server answered HTTP 404", "Transferred a partial file", the unreadable-catalogue prefix, and the course-map size message. They should also confirm the success case has an empty text. A main-window test should post UpdateError with a text and expect "UPDATE GOF FILE ERROR - the disk is full (update.xml)" in the message element.